The logbook settings reader has its own private helpers for "ja"/"nein" switches and for whole numbers within a range. Other settings files will need the same tolerant reading of hand-typed values. They should share one behaviour in the common name-value code: take a valid value, keep the preset otherwise. Tests should pin this down.

Right now the logbook settings reader keeps a local readNumber that parses with tryStrToInt and accepts the number only when it falls within min and max inclusive. It also has kYes/kNo constants that it passes to readChoice for the keep-logbook switch. Anything else that reads settings would have to copy this. I want to move both into the common name_value_lines file, beside sameName. There will be a bounded number reader, a yes/no reader that compares without regard to case through sameName, and yesNoText for writing. Then the "ja"/"nein" spelling lives in one place. The common file needs conversions.h for tryStrToInt. I'll name the number helper readBoundedNumber so it doesn't clash with the old local name while callers switch over. The logbook reader then calls these, and its kYes/kNo and readNumber go away. Anything in that file that still writes "ja"/"nein" through kYes or kNo needs a look, probably to use yesNoText instead.

Tests should cover the bounds inclusively with range 1 to 240 and preset 36. The preset must survive 0, 241, a non-number and an empty string. For switches, "JA" and "Nein" are read regardless of case, while an unknown word or an empty string leaves the preset unchanged. yesNoText should give exactly "ja" and "nein".